The eight refined quantities (a, b, c, alpha, beta, gamma, shift, lambda) have their order spelled out separately in several places: the Parameters panel rows, the engine's parameter slots, the refine-checked flags, the sigma boxes, and the report's error columns. Some of these use magic indices and one uses a different order. The codebase should have a single source of truth for that order, so these places cannot drift apart.

In this header, ParameterRow is a plain enum listing a through lambda and then volume, and kParameterRows is hard-coded to 9. The comment on RefineInputs repeats the eight keys in order. Elsewhere the refinement slots are numbered 0–7 by hand, the collect code indexes refine_checked with 6 and 7, and the result boxes map errors by the report order (zero, lambda, a, …), which is not the panel order. Nothing ties these together, so a reordering in one place would silently misassign values. Now that a shared RefinedQuantity enum exists with kRefinedQuantities, I tie each row to it with static_cast, set kRowVolume to the count, and derive kParameterRows as kRowVolume + 1. I keep ParameterRow as an int-based enum and do not replace it with the scoped enum. Callers still index rows with kRowA and friends, and volume is a panel row but not a refined quantity.

The numeric values stay the same (a=0 … lambda=7, volume=8, nine rows), provided RefinedQuantity follows that order, which it should. The key list drops out of the comment because the enum now documents it. A test should check that kParameterRows is 9, that kRowShift and kRowLambda match the indices of the engine slots, and that sigmas parsed from a report land on the right rows despite the report's different order.